Request handling is moving to replies that can arrive later, once the link store has answered, instead of coming back from the handler at once. The fuzz harness still builds the service the old way: its routes get the store directly and its front end expects a returned reply, so it no longer fits. It should build the service the new way while keeping every request's reply written before its run ends, so each input stays self-contained and reproducible.

Right now LLVMFuzzerInitialize opens a SqliteLinkStore, builds the Shortener straight on it, and passes the config, shortener, store and rate limiter to Routes. The HttpFrontEnd gets a lambda that returns routes->handle(request, nowMs). After the wider rework, Routes takes only the config, shortener and rate limiter. Its handle returns nothing and answers through a Respond callback, and RequestHandler has the same three-argument form. The Shortener now sits on a StorePool rather than on a store. So the harness needs a pool over its store, hands that pool to the Shortener, and drops the store from Routes. The front-end lambda just forwards request, nowMs and respond to routes->handle.

I build the pool from the store alone, as the other in-process harness does, where that form answers every call before returning. The service proper gives the pool workers and a queue. Here that would let a reply land after the run that caused it, so a crash or leak would be pinned on the wrong input and runs would stop being repeatable. I declare the pool member after the rate limiter and before the shortener. Members are destroyed in reverse order, so the shortener goes before the pool it hands counted visits to. That matches the order the service's destructor now uses. A check worth having is that a fuzz run of a redirect, preview or health request gets exactly one reply written on the socket before the run returns.